When a user deletes the cover image on the audio tag page and presses OK, the cover stays in the file. It may even be written back from the settings. The texts are saved, but the picture never leaves. Deleting a cover on the tag page should take it out of the file and keep the other tags. Other writers, which send only partial records, should keep leaving an existing cover alone.

Today itemsFor emits a cover item only when coverSize is nonzero and the bytes are non-empty. A record without a cover therefore sends nothing for the cover, and the file's cover survives. That behaviour is right for writers that send partial records, such as the later-write case that keeps fields not sent. It is wrong for the tag page, whose record is the whole tag. I don't want to change the default. Instead, write and itemsFor take an optional mode, defaulting to keep. In remove mode, a coverless record yields a cover item of zero bytes, which should clear the cover in the tag file. JXInfoManager::setAudioTag passes the mode through. QVideoEditingDlg::onOK picks it from the form, which has to report whether a cover it loaded is now gone. onDeleteImage must also clear the hub's cover, or OK writes it back.

Tests need to pin these down. The default write still keeps the cover. Remove mode drops it while the texts stay. The demuxer reports no picture. Removing from a file without a cover still succeeds. In the unit check, itemsFor in remove mode gives exactly one empty cover item.